When the mix-advice server answers in one piece instead of streaming, or sends back an error, the editor parses the whole reply on the message thread. That body can be as large as 4 MiB of JSON. While it is parsed the UI freezes, and the Stop button cannot respond. The slow read should happen off the UI thread. The answer should still appear when the read finishes, and the user should be able to stop the answer the whole time.

Today the completion callback in startMixAdviceAnswer checks that the editor still exists and that isCurrent holds, then calls handleStreamedMixAdviceReply straight away. For a reply that was not streamed, that path probably ends in finishAnswer, which calls ai::reportStreamedCompletion on the message thread and so parses the full body there. I want to keep the streamed path exactly as it is, because its text has already arrived piece by piece. Only the non-streamed or error case should hand the reply to a worker through ai::launchTrackedWorker. The worker builds the CompletionReport. It then posts back through the editor handle, checks isCurrent again, and calls a new finishAnswer overload that takes the report. The existing finishAnswer that takes a StreamedReply simply forwards to that overload, so the bubble logic stays in one place. The header needs the new declaration.

There are three edge cases. If launchTrackedWorker refuses to start a worker, I fall back to the synchronous path. The lambda captures the reply by value, and I take that copy cost on purpose. The isCurrent check inside the post matters because Stop, or a newer request, can land while the worker is still parsing. A test should cover three things: a large non-streamed reply does not block the message thread, a stop during the read drops the late report, and streamed replies behave as before.